While a window is open, the processor's service timer wakes the message thread at a fixed fast meter-poll rate, far more often than the meters actually redraw. I want it to hand the meters their blocks once per display tick, just before that tick's analysis, so each frame shows fresh data without the extra wake-ups.

Today `serviceIntervalMs` returns `meterPollMs` whenever a window is open, ahead of every other case, so even a waiting effect-unit build is polled only at the meter rate. The meters analyse once per tick, at a fixed point after `lastTickMs` (20 ms after it, going by the processor tests). I will add `KwMeterLevel::msUntilFeedDue`, which takes the last tick time and a lead and returns the wait until `leadMs` before the next analysis. The processor passes `levelMeters[0].getLastTickMs()` and `meterFeedLeadMs`. A waiting build with audio running now takes priority over the window case.

I could copy `msUntilNextAnalysis`, which adds a tick when the wait is under `analysisLeadMs`, but that is wrong here. If a tick came late, the next due point can fall well under a tick away, and the feed that just ran has already served it. So any wait under half a tick gets one tick added. The unsigned subtraction handles counter wraparound. Before the first tick `lastTick` is 0, so the editor starts the timer at `firstMeterFeedMs` instead.

The interval test should cover several phases after a tick, the half-tick boundary, a late tick, and a wrapped counter. The old rows that expected the meter rate need their new values, and the timer-interval test after opening the editor needs updating. The waveform view's poll rate moves to the display tick too.